On a 1024-pixel-wide screen the auto-recognition work window either does not fit or leaves the page image view too narrow. At that width the user cannot pick page points or judge a test preview. The window should fit such a screen and keep a usable page view, while the file list still shows a file name.

Right now the file browser in the left row of Tjiga_auto2 is pinned with setFixedWidth(333), and the viewer takes all the stretch. The viewer has no minimum width of its own. On a small screen the browser never gives up a pixel, so any shortfall lands on the image view or pushes up the window's minimum width. I'd rather let the list yield first. The browser gets a range instead of a fixed width, with a 250 floor so a file name still shows and the old 333 as a cap. The viewer gets a 300 minimum. Stretch factors of 2 and 3 split the spare width between them, so neither side swallows the other.

Other panels, such as the attribute panel, also add to the minimum width, and I still need to look at them. A fixture test should pin the behaviour down. It should resize the window to the 1024 work area less a frame and check three things: minimumSizeHint fits, ImgView stays at least 280 wide, and FileListBox1 stays at least 100 wide.